The tests pin UTF-8 decoding through a standalone UTF-8-to-UTF-16 conversion test rather than through the line decoder that actually reads files. Decoding should be checked where it matters: a line holding a three-byte character (天) and a four-byte one (U+1F600) should come out of the line decoder whole, encoded again in percent form, so coverage doesn't depend on the standalone conversion being tested by itself.

Right now `Utf16FromUtf8` has its own test. It checks that "a", ü, 天 and U+1F600 decode to the matching UTF-16, and that the stray bytes 0x82 0xA0 each become U+FFFD. Most of this is already covered by the `TLineDecoder` rows. The marked-file row with 0x82 0xA0 expects "%EF%BF%BD%EF%BF%BD", which is two replacement characters. The "http://e/\xC3\xBC" row covers a two-byte sequence. What only the standalone test reaches is the three-byte sequence and the four-byte one, which needs a surrogate pair in UTF-16 and has to be joined back into one code point when it is written out again. I want the tests to go through the decoder's behaviour, not a helper, so the standalone test can go once its remaining value is carried over. Whether the helper itself stays part of `Unicode` needs a separate look.

So I drop the standalone test and add one `TLineDecoder` row. It is a single unmarked line of E5 A4 A9 F0 9F 98 80, expected as "%E5%A4%A9%F0%9F%98%80 u!". That matches the form of the other UTF-8 lines, which carry the " u!" suffix in these rows. This pins down two things. The line is recognised as UTF-8 even though it has no ASCII around the multi-byte runs. The four-byte character also survives the round trip as exactly its original four bytes, not as two encoded surrogate halves.